When the playback driver's source path names a named pipe, a socket or a device rather than a folder or a regular file, the service hangs. Opening a pipe for reading blocks until some writer shows up, so the start never finishes, clients never hear why, and the service does not stop. The same happens if the source is replaced by a pipe between making the driver and starting it. Sources that can never be played should be refused quickly, with an unrecoverable error that says what kind of thing the path is.

Today the driver's constructor only checks that the source exists. When the scene starts, it asks `fs::is_directory`. If that is true it lists images from the folder. Otherwise it hands the path to `video_.open`. Anything that is not a folder therefore goes to the video reader, and for a FIFO the reader's open blocks waiting for a writer. A socket or a character device reaches the reader in the same way, and what it does with them is anyone's guess. A symlink to a pipe behaves the same, because both the existence check and the directory check follow links.

The problem has two moments. At construction I want a clear refusal that clients hear, so after the existence check I `stat` the path. If it is neither a directory nor a regular file, I throw a `SourceError` that names the kind. That covers named pipe, socket, character device and block device, with a fallback wording for anything else. Using `stat` instead of `lstat` is deliberate: a link to a pipe should be reported as a named pipe. The check at construction is not enough alone, though. The path can be swapped between construction and `Start`, which is exactly the renaming and replacing that recordings go through. So the start has to check again, and checking the path and then opening it by name would leave the same window.

For that reason the start opens the source once, with `O_NONBLOCK` so that a pipe does not block waiting for a writer. It also passes `O_CLOEXEC` and `O_NOCTTY`, and then runs `fstat` on the descriptor. The decision between folder, file and refusal is made on the very object that was opened. I wrap this in a small RAII class so that the descriptor closes on every path, including the throws. For a regular file the video reader still needs a name, so I give it `/proc/self/fd/N`. That name opens the checked file no matter what the path points to now. Where `/proc` is missing I fall back to the path itself, which is the best that can be done there. The folder branch still lists `options_.source` by path. I keep that as it is, since each image read goes through the image-file reader, and that reader gets the same open-without-waiting, fstat and regular-file check on its side. A pipe put in an image's place therefore cannot hang it either.

I considered simply calling `fs::status` before `video_.open`. It would fix the common case but not the swap, and it would still leave a blocking open possible. Opening the path is also what reports a missing source at start, so the errno text goes into a "nothing to play back" message.

Edge cases: a dangling or looping link is still refused by the existing `fs::exists` check, and `stat` failing after that is left to the start. A directory opened with `O_RDONLY` is fine. A regular file opened non-blocking reads normally. The messages must match exactly across construction and start, so both go through one helper that builds the text "the playback source is X, not a folder of images or a video file" followed by the path.

Tests should pin down the exact message and that the error is unrecoverable for a FIFO, a bound Unix socket, `/dev/null` and a symlink to a FIFO. Another test should build a driver on a real folder, replace the folder with a FIFO, and assert that `Start` returns promptly with the named-pipe refusal. It should poke the pipe with a writer after a timeout so the test cannot hang. A service-level test should check that the service refuses the source with a reason and still ends on SIGTERM.